The reader that Python's decode uses gives wrong results in several corners. It divides by an inexact reciprocal for negative scales instead of multiplying exactly. It treats an all-ones class 31 code-table value as present rather than missing. It trusts a table entry whose width disagrees with the width announced by 2 06. It turns high bytes in texts into '?'. It quietly passes over operators it doesn't know. The reader should follow correct rules here, while the older per-value module keeps returning exactly what it always has.

The walk decides what to do with each descriptor. For an element it looks up the code and steps over it as opaque bits only when there is no table entry and 2 06 announced a width. If the entry exists, it is used even when its width differs from the announced YYY, so the data are read with the wrong width and everything after drifts. For operators (case 2), anything goes to operator_step, and an unknown X falls through without complaint. coding_of hands back a plain double divisor, and for overridden codings that is power_of_ten(c.scale). A negative scale therefore means dividing by an inexact reciprocal.

I can't simply change these behaviours, because the per-value module's outputs are fixed. So a reader_rules flag rides in DecodeOptions and the context, and Python decode sets it to true. In the walk, under reader_rules, I set found to null when local_width is set and the entry's width differs. The existing opaque path then handles it, and the explanatory comment moves above the new check since it now covers both routes. Operators are checked with known_operator before operator_step and rejected as unsupported, naming the padded code. coding_of takes reader_rules and fills a Scaling: the precomputed info.scaling in the common case, otherwise scaling_of(c.scale, reader_rules). Callers then pass that Scaling to scaled_value and numeric_column. The missing-value test moves from !class31 to info.all_ones_missing, which must be computed with the rules in mind. Texts go through clean_ia5_text with the flag, and the Python side decodes them as UTF-8, adding text_bytes for the raw bytes.

Tests should cover several cases:
- An element whose table width differs from its 2 06 width yields an opaque item only under reader_rules.
- An unknown operator errors only under reader_rules.
- A negative-scale value comes out exact, for example scale -1 giving a clean multiple of ten.
- An all-ones 0 31 021 is missing.
- High bytes survive in texts.
- With the flag off, the old outputs don't move.